Reading a file through our file-reading helper can open the wrong file when the path text contains a NUL: the name is silently cut short at it. Such paths should be refused with a clear error, the same way the other filesystem helpers treat them.

Today `read_up_to` hands `path.c_str()` straight to `calls.open`. A `std::filesystem::path` can hold an embedded NUL, but the C string ends at the first one. So a path like "notes\0.secret" opens "notes", and the caller gets bytes that belong to another file. Other filesystem entry points are getting the same shared `check_path_text` guard on the native text. `verify_local_file` used to do its own inline NUL test and is moving onto the shared check, so I expect it covers at least the NUL case. I'll check the header to confirm exactly what else it rejects.

`read_up_to` reports failure as a `FileBytes` carrying an errno value, not as a `Result`. So I can't use `TRY` here and return `EINVAL` instead: no system call has run, so `errno` means nothing at this point. The check has to come before the `Fd` is built, so the injected `calls.open` is never reached. `over` is already reset to false first, so it stays false on this early return.

A test should pass a path with an embedded NUL and a fake `FileCalls`. It should assert that the result is `EINVAL` with no bytes, that `over` is false, and that the fake open was never called. Ordinary paths must read exactly as before.